Some messages need to be visible to the person whatever screen the game is showing. Today the only way to get them on screen is to draw into a game page, and that leaves them mixed into the game's own pixels. We need a way to show such messages over every presented frame without touching any game page.

Right now Present hands the primary surface to Platform_Present. It passes it straight through when the primary is 640 x 480; other sizes are shown from the top-left corner. Anything drawn onto the primary or back page becomes part of the game's state, and the next flip or blit keeps it or overwrites it. So a message drawn there either lingers in saved pixels or vanishes when the game redraws. The overlay has to be applied at present time, on a copy. I declare a small PresentOverlay holder in the header with two function pointers, `shown` and `draw`. Both default to null, so by default nothing changes. Present only copies when both are set and `shown()` returns true, so normal frames skip the extra copy.

The copy is a zeroed 640 x 480 buffer. The primary is copied in clipped to the smaller of its size and the screen's, row by row using its pitch. Then `draw` gets a Surface over that buffer, and the buffer is presented with pitch 1280. A test should check three things: frames are unchanged while `shown` is false or either pointer is null; the overlay appears in what is presented but never in the primary's pixels; and a primary smaller than the screen is padded with zeros.